quorlan-bench keeps what each command is spread over several places. Its name and help text live in one table, its PATH check switches on the command's name, and the test it runs is chosen by another chain of name comparisons. Adding or renaming a command means touching each place and keeping the strings in step. Each command should be defined once, so the parts cannot drift apart.

Right now CommandLineOptions carries the command as a std::string. The parser's commandSpecs table pairs each word with its help text. checkedPath compares that string against "write" and "read" to pick a rule, with the multi-file commands as the fallthrough. runTest walks an if/else chain to call the matching Bench method, and anything it doesn't recognise falls into performMixedTest. A typo in any one of these strings fails silently. I will give each command a single record in this header: its word, a pointer to the Bench member it runs, a PathKind for its PATH, and its help text. The options then hold a pointer to that record, which starts as nullptr until a command is parsed. A virtual class hierarchy would be heavier than a fixed set of five needs, so a record with a pointer-to-member fits better.

The header only needs a forward declaration of Bench, because the member-pointer type doesn't need its definition. It does need UserPath.h for PathKind. checkedPath will take a PathKind in place of the name. The parser's table lists the five commands in help order, and the runner calls through the pointer. The parser probably also loses its option-spec table along the way, but that needs a look. Tests should check that each word maps to its own method and PathKind, that write still adds ".tiff", and that --help still lists the commands in the same order.